Tests cannot see the DOS time and date that a ZIP archive stores for each entry, in either the local headers or the central directory. Preset pack tests need to check those stamps directly, since reading an archive back through JUCE does not show both copies.

The test support code can build an archive with `assembleZip` and write it with `writeZip`. Reading one back goes through `juce::ZipFile`, which probably takes each entry's time from the central directory only and converts it, so the raw DOS fields, and any mismatch between local and central copies, stay hidden. I'll declare a small `ZipTimeStamp` pair of ints next to `assembleZip` and a reader that returns the local headers' stamps first, in archive order, then the central directory's. Keeping it as a plain byte walk in the test support means the production code does not need to expose internals.

The reader follows local header signatures, skipping the 30-byte header plus the name, extra field and compressed size. It then finds the end record at exactly 22 bytes from the end, so it assumes there is no archive comment, and walks the central records from the offset stored there. If there is no end record, it returns an empty vector, so a test cannot tell "not an archive" apart from "no entries". Out-of-range reads yield -1 or 0 instead of overrunning the buffer. Entries that use data descriptors would probably confuse the local walk, which I still need to check against what export writes. A test should pin down that the stamps on every entry, local and central, match what is expected.